When a caller sends data, the log shows it only up to the first zero byte, and any newlines or other control bytes go into the log line as they are. That cuts off or garbles the line. Every received byte should appear, escaped, on a single log line.

Today `ReceiveLine` hands `AppState.RecvBuffer` straight to `AddLogLine`. Anything after a zero byte is lost, and control bytes reach the list box unchanged. Escaping each byte means writing into a second buffer, because the escaped text can be longer than the input. At most four characters per byte plus a terminator gives `kEscapeBufferSize`, which is far too large to put on the stack on every read event. I want it allocated once, next to the other working buffers. So `AllocateBuffers` gets an `EscapeBuffer`, and the success check now requires it as well. If it is missing, `FreeBuffers` tears everything down as it does now.

`FreeBuffers` has to free it and set it to NULL like the others. It already runs after a partial allocation, so `BlockFree` presumably accepts NULL. I don't zero-fill this buffer, because the escape routine probably writes its own terminator; I should still confirm that it does. A test should check two things. First, a failed escape-buffer allocation leaves every pointer NULL and returns false. Second, a receive containing zeros and newlines is logged in full on one line.